Dates are read and shown only in English, or in the system locale. A user running the program in Italian or Chinese cannot type dates with month names in that language. The book page also shows release and purchase dates in the program's own form. Dates should follow the chosen interface language, both when they are read and when they are shown.

In the app class, LoadLanguage sets up the translator and passes it to CStringTable and to QCoreApplication, then loads the Qt translation. ExitCore removes that translator again. Nothing here tells the date code which language the interface uses. Date parsing and display in db/DateText therefore can't use the interface language's month names or formats. I'm making the date reader hold a process-wide date language with a generation counter. Each thread then rereads its month names only when that language changes.

So LoadLanguage should call SetDateLanguage with QLocale(QtLocaleName(m_uiLanguage)) right after the string table gets its translator. ExitCore should reset the date language to English (United States), and only on the path where a translator was installed, to match the default in the store. The tests should check that month names in the chosen language parse, and that dates are shown in English, Italian and both Chinese forms.